The message identifiers that the hub understands, such as the carry-out-request and exit commands, sit in the mainframe layer. The control and launcher channels live in the app layer, and they post those messages to the hub, so they must include a mainframe header just to name them. The same applies to their tests. The identifiers should live in a shared lower layer that both app and mainframe can depend on, so the channel code stops reaching upward into mainframe. The control-channel tests should then refer to the identifiers from that shared place, and their behaviour should not change.

The control-channel test includes "mainframe/message_ids.h" and names mainframe::UM_CARRY_OUT_REQUEST and mainframe::UM_EXIT_COMMAND. It uses them in the table of expected answers for control_answer and when checking what the recording hub target received. The Case struct types its posted field as mainframe::MessageId, and a zero means that nothing reaches the hub. The only reason this test, and the control channel code in dovel::app that it exercises, knows about mainframe is that those identifiers live there.

I am moving the identifiers to a core layer, so the header becomes "core/message_ids.h" and the namespace becomes core. This matches what I am doing elsewhere: CMainFrame now switches on core::UM_START and the other ids, the hub tests post core::UM_HASH_DONE, and the launcher channel test expects core::UM_CARRY_OUT_REQUEST. Text helpers such as trim move to base in the same pass. I could instead leave the ids in mainframe and add a using-declaration in app, but that keeps app's build dependency on mainframe. Re-exporting the old header would also let both spellings drift apart. A clean rename at each use site is simpler and keeps the dependency running one way.

In this test file, the include changes, the Case::posted type becomes core::MessageId, and every reference to UM_CARRY_OUT_REQUEST and UM_EXIT_COMMAND takes the core prefix. That covers both the answer table and the ControlChannelTest that checks seen[0] and seen[1]. The literal 0 entries stay as they are, because they only mean "nothing posted" and don't depend on the namespace. The expected JSON answers, the kBadPosition, kBadRequest and kUnknown cases, and the payload texts such as the dovel://search URL stay byte for byte the same. This is purely a move, so any change in them would point to a real regression.

What the tests should keep pinning down is that each accepted command posts exactly the right identifier with the right text. Malformed lines should post nothing, and lines arriving in pieces should still be answered and dispatched in order. If the shared header were ever to renumber the ids, the comparisons against the recorded ids would not catch it, because both sides name the same core constants. I still need to check that the recording_target support helper compiles against the new MessageId type.